The serial-number reuse question on Download looks at the wrong reader. If an operator writes a typed serial (say SN1000) to one reader, swaps in a different reader and presses Download again, the program does not ask whether SN1000 should go to another unit. It judges "same unit or not" by the readers the previous operation found, not the reader attached now. The question must be about the reader the download actually goes to. Declining must write nothing and leave Download usable. Writing the same serial again to the original reader must still go ahead without a question.

Today `OnDownload` builds the history location straight from `g_pDevTypeInfo->m_ReaderInsts` and calls `ConfirmSerialReuse` at once, on the UI thread. `m_ReaderInsts` is whatever the last worker request left there. After the operator detaches the first reader and plugs in another, nothing has refreshed that list. The location still names the old reader, so the history sees the same unit that first got SN1000. It asks nothing, and the download overwrites the new unit with a serial that is already in use.

The list is refreshed only by the worker thread, which handles requests one at a time in posting order. Reading the hardware from the dialog would race with it. So the fix is a new request that only counts the readers, with no other device work. The worker answers with the count, and `m_ReaderInsts` keeps the list until the next request. The question and then the download follow in the handler for that answer. I could reuse the existing check-readers request, but it feeds a reader scan and scan-pending bookkeeping. That is probably more than a plain count, and its answer is not shaped for this. A dedicated count/answer pair keeps things simple. Counting costs an extra round trip, so I post it only when `DownloadSerials` with an empty location returns something, meaning there could be a question at all. Otherwise `UM_REQ_DOWNLOAD` is posted directly as before.

Edge cases in the answer handler: if the user cancelled while the count was pending, restore the buttons and stop. If the count is not exactly one, the download fails on its own and writes nothing, so asking makes no sense and the download is simply posted. A "No" to the question must restore the buttons with `SetButtons(0, 0)` and not post the download. The dialog needs the new result id routed through `OnResult`. The worker needs a handler row and a method that broadcasts `dev.CountReaders()`. The message constants sit next to the existing ones.

Because the question now arrives asynchronously, the existing parameterised reuse test can no longer assert on `m_boxes.shown` right after the click. It has to wait for the box.

A new test should write SN1000 to one reader, detach it, add a new reader, turn the journal on, answer No, and press Download again. It should pin the question text prefix and the Yes/No buttons. It should check that no further box appears, that the journal records no `QDWriteEeprom`, and that the button reads "Download" and is enabled. Then it should put the first reader back and download once more. That download must succeed without a question and show up in the journal, which proves the location now follows the attached reader.